The check that files lying about their type, or cut short, never end the program tests too loosely. It adds the disguised video and the truncated PNG in a single run. It looks only for the MP3's report line, and the only decoder noise it rules out is "libpng". So nothing shows that the cut PNG gets its own clear "fichier abîmé" line in the report. Nothing shows that it stays out of the theme's IMAGES folder. Other decoder chatter could also reach the terminal unnoticed. Each case should be verified on its own.

Today `fichiersQuiMentent` builds both bad inputs in one temporary theme. One is a video saved as `meuh.mp3`. The other is a noisy 400×300 PNG written at half its size as `coupée.png`. It passes both to `--ajouter` in one launch of `KAV_EDITEUR`. It then expects exit code 1, a "meuh.mp3 : fichier abîmé ou non reconnu" line, no "libpng" text in the errors, and an empty SON folder. Because both files go through the same run, the exit code cannot say which file caused it. The PNG's own report line is never checked, and nobody confirms that IMAGES stays empty.

I want to turn this into a data-driven test. `fichiersQuiMentent_data` gives each row a file name and the exact reason expected in the report: "fichier abîmé ou non reconnu" for the MP3 and "fichier abîmé" for the PNG. The body picks how to build the file from the name's extension. The `.mp3` case still uses `video_deguisee_en_mp3`, and the other case produces the halved PNG. A separate test function per file would repeat the whole launch-and-check block, so a data table with one branch is the lighter choice. It also means a failure names the row that broke.

The checks become stricter. The report line must match `nom + " : " + raison` and end with a newline. That way "fichier abîmé" cannot pass as a prefix of the longer MP3 reason. Matching only "libpng" was too narrow, so I now require that no non-empty line of the errors starts with two words and a colon, like "libpng warning:" or "libpng error:". Our own lines have the form "name : reason", with a space before the colon and a dot inside the name, so they should not match. The comparison is against an empty QStringList, so any leaked decoder line appears in the failure output. Both SON and IMAGES must remain empty. Running one file at a time still has to end with code 1.

This probably needs the editor to report a cut PNG with exactly "fichier abîmé". It also needs to keep every decoder message off the terminal, not just libpng's. I still need to look at how the importer words its refusal for images, and whether the decoding runs apart quietly enough for the regex check to hold.